When a chart series' values or x values are set from worksheet cells, the series keeps copies of what the cells held at that moment. Later edits to those cells do not reach the series, its axis scales or its trendline fits, unlike Excel. The series should follow its source cells. Values given as an array should stay exactly as given.

Today, setting values from a range copies the numbers into the series state. That goes through NumbersOf, which keeps numbers and dates and turns anything else into none, and SetValues, which also records values_range. Categories take a similar path through SetCategories. That one copies the Variants and computes xvalues_numeric once. So when C1 changes after the fact, ValueNumbers still returns 10, and callers such as the fast-path test have to call LetValues again to refresh. I want each side of the series to keep either its source range or its own array elements, plus a count and a from_range flag. The entries are then read from the cell storage whenever they are needed, and data_generation is bumped on a set.

Because numeric-ness is no longer fixed, a text among the x values must make the points plot at 1, 2, … until a number replaces it. Setting values from an array must drop the range, so ValuesRange becomes Nothing. The export code has to use values.count and read entries per index, not vector sizes. Tests should pin down cell edits flowing through, and text falling back to ordinal positions and back. They should also check that a Values() array copy is frozen with no range.